Event payloads sent to a page's listeners should reach each listener exactly as the serialised JSON text was written. Today the text is placed into a generated script and turned back into text in the page, so listeners may see re-serialised output. A member named "__proto__" also needs special handling. The text should never run as code, whatever quotes, backslashes, line separators or markup it holds.

Today `page_delivery_script` builds `window.__benchDeliver(event,[ids],payload);`. It splices the payload's JSON text in as a JavaScript expression, reusing its buffer. When `may_name_proto` thinks the text might name "__proto__", it wraps the payload in `JSON.parse` of a string literal instead. `deliver_event` evaluates that script, and the bridge then runs `JSON.stringify(payload)` to rebuild each listener's detail. So the detail is a re-serialisation, not the bytes that were emitted, and the whole scheme depends on JSON and literal syntax matching everywhere except that one heuristic.

I'd rather hand the event, ids and payload to WebKit as string arguments of a function call (`webkit_web_view_call_async_javascript_function`). Then there is no literal to escape or parse, and the bridge can put the payload text between its head and tail unchanged. The ids travel as one comma-joined string that the bridge splits. To avoid another copy, the payload becomes a GVariant over its own buffer. It is not marked trusted, so GLib checks the UTF-8. `page_delivery_script`, `may_name_proto` and the header declaration then go away.

The test should emit several payloads to two listeners. They should cover escaped quotes, backslashes, raw U+2028/U+2029, non-ASCII, `</script>` markup, a `\u2028` escape, a "__proto__" member and a bare string. It should check that every detail is byte-identical and that the listener's value equals JSON.parse of the text. It should also check that the title is unchanged, that `({}).polluted` stays undefined, and that emitting to an unknown webview fails.